Render targets that are freed and made again at the same size, such as a snapshot retaken every frame, pay the full cost each time: a new GL texture is allocated and cleared, and a CPU pixel buffer is filled with zeros although the GL engine reads a target's pixels back only when it is locked. Pictures already avoid this by reusing a same-size texture freed in the same frame; targets should get the same saving. A remade target must still start transparent black.

Today the spare list only serves pictures. FreeTexture puts a freed picture's GlTexture on m_spareTextures, deleting the smallest spare past MAX_SPARE_TEXTURES. It deletes a texture outright when its width is not positive. It returns early for anything ownedByTarget, because that texture goes with its target. UploadTexture searches the spares inline for a same-size one. Targets therefore never give back or take a spare, so retaking a snapshot allocates a fresh texture every time.

I'll pull the keep and take logic out into KeepSpare and TakeSpare so FreeTexture, UploadTexture and the target paths share one spare policy. KeepSpare has to clear ownedByTarget on the copy it stores. Otherwise a spare from a target that is later handed to a picture would be skipped by FreeTexture's early return and never released. Textures with no width are still deleted, and a bound id that gets deleted resets m_boundTexture. The target creation and freeing code then needs to use these helpers. The delicate part is that a reused texture still holds the old target's pixels. CreateTarget must clear it, probably through its framebuffer, since a fresh target is expected to be transparent black. The header comments also need to say targets now share spares.

Separately, EngineBase::NewTexture zero-fills a CPU buffer for every target. I'll add a virtual TargetsStartWithCpuPixels, true by default and false in the GL engine, and skip the buffer when it is false. Whether the lock and read paths cope with an empty target buffer still needs a look. The test should create a 16 by 8 target, clear it to an opaque colour and read that back. It should then free it, create another of the same size, and read back all zeros.